Name lookups in the hash collections run again on every access, even when nothing has changed in between. Stored operation lists that use the same variable names over and over pay that cost each time. Callers need a reliable way to know whether an earlier lookup result still holds, so they can reuse it.

Today THashCollection links items into bucket chains, and each lookup walks the chain from ChainHead. Nothing tells a caller whether a result it got earlier is still valid. I'll give each collection a generation counter, readable through Generation(). It changes in Link and Unlink, which covers add, free and rename. It also changes through a protected Touch() that a descendant can call when its own matching rules change.

TParamCollection needs that hook because IndexOf depends on Level and IsLocal, not only on links. So SetScope has to call Touch and stop being const. Because of that, Level and IsLocal should change only through SetScope, and that needs a comment.

I'll draw values from one process-wide atomic counter rather than a per-collection count. Then a freed collection whose address gets reused can't show a stale (collection, generation) pair that matches. The constructor calls Touch as well, so zero is never a live value.

Callers will also want IndexOf and FindVariable overloads that take a precomputed hash.

Tests should check three things. The generation changes on add, free and rename, and on SetScope. Generation values differ across collections. A repeated lookup with no change in between sees the same generation.